The on-screen test for saving and exiting at Ben's event in a play-by-email game needs tightening. Loading the email game from the list can fail without cause: the list gives way to a loading screen and the load takes a while, but the test expects the settings screen almost at once. The test also never checks which country's info bar Ben sees under the hand-over box. It should confirm it is the United Kingdom's. The fresh-folder variant should stop after the hand-over as a control. The step counter in the final run should start from a clean state.

Today LoadTheEmailGameFromTheList waits for the scenario menu to show the PBEM game list, then calls ClickMenu(200, -1, AtSettings). ClickMenu is given AtSettings as the condition that proves the click worked. After that click the scenario menu is replaced by a loading screen, and loading the saved game can take noticeably longer than the menu change. Whatever wait ClickMenu uses therefore probably times out before the settings screen appears, and the test fails even though the game is still loading correctly.

I will split this into two waits. The click only has to show that the list has gone. A lambda that checks g_CurrentMenu is no longer a cScenarioMenu is the right proof for that. The settings screen then gets its own longer wait, WaitUnderGameLock(AtSettings, 1200). I could widen ClickMenu's own timeout instead, but that blurs two separate facts: the click registered, and the load finished. Splitting them also means a failure points at the right phase.

The second gap is in coverage. When Ben's game reaches the hand-over, the bottom bar should show his own country. If the wrong player is recorded, the box could appear over Anna's bar. So after the state reaches kHandOver, and before LeaveByHandOverBox, I read the label of control 332 in g_InfoPanel's dialog. I do this inside a cGameLockGuard so the UI thread cannot change it while I read. If the panel or the control is missing I store "?" so the check fails clearly rather than crashing. I expect "United Kingdom". That needs ui/panels.h for g_InfoPanel, and I will put the shell includes back in alphabetical order while I am there.

RecordedPlayer currently calls cPbemRepository::GetLocalPlayer. The repository lookup probably now reports "no record" separately from a player number. I will use FindLocalPlayer(L"Duel").value_or(0), so a missing record shows up as 0 and fails the kBen comparison instead of matching by accident.

The suite is parameterised on whether Ben's folder was played before, and the flag is probably playedBefore. In a fresh folder nothing could ever lock Ben out. The rest of the scenario, sending his copy to Anna and back and checking nothing is refused, proves nothing there. So for that case the test returns after the hand-over checks, and the steps up to that point act as the control for the played-before variant. The guard has to sit after the RecordedPlayer expectation so both variants still check the hand-over state.

Finally, the last RunAt at Ben's machine reuses steps without clearing it. Anna's run leaves it at 1, and the last block sets it to 2 on success. That works, but it reads as if there were two phases when there is only one, reaching Ben's turn. I will reset steps to 0 before the run, set it to 1 on success, and expect 1. That way a stale value can never pass for a result. What the test should pin down is this: Ben's event is asked again; the info bar under the hand-over box reads "United Kingdom"; his machine still records him as kBen; and, in the played-before case, Ben's next turn opens with an empty refusal box.